The PDF and SVG graph exporters each carry their own copy of the same painter setup. Each one begins a QCPPainter on its device, switches on vectorized and no-caching modes, renders the graph image and ends the painter. Because the two copies can drift apart, a later tweak to how vector output is painted could reach only one format. I want a single place to define how a graph is painted onto a vector device, so that PDF and SVG exports stay consistent. Their output and failure behaviour must not change.

Right now WritePdf sets up a QPdfWriter-style writer with a page size in points, zero margins and a title. It then builds a QCPPainter by hand, returns an empty QByteArray if begin fails, sets pmVectorized and pmNoCaching, calls RenderGraphImage with w and h, and ends the painter. GraphSvg does the same against its SVG generator with nWidth and nHeight once it has set the resolution and the title. The painting part is identical in both. The only differences are the device and the size variables passed in.

I'll move that common sequence into one file-local helper that takes a QPaintDevice reference, the control, the legend and the width and height. It returns false when begin fails, so each caller keeps its early "return {}". I'm not going further and folding the device setup in as well, because the PDF and SVG devices are configured quite differently: page size and margins on one side, resolution on the other. Taking a plain QPaintDevice is enough, since both the writer and the generator are paint devices. In WritePdf the call has to stay inside the existing scope so the writer is finished before the PDF bytes are returned.

Nothing outside these two functions should need to change, though other callers that paint vectorized output by hand probably deserve a look later. To pin this down, a test should export a graph as PDF and as SVG and check that both come back non-empty with the expected dimensions. Ideally it would also show that a device which cannot be painted on still yields an empty result.